The song selection puts every value the user picks (artists, albums, the comment text, genre numbers, years) straight into the SELECT it runs, quoted the standard way with inner single quotes doubled. How such a literal is read depends on the database, so a value with unusual characters may not be matched as the user typed it, or may not be read as a plain value at all. The selection should run with its values passed to the database apart from the statement text. The readable statement the dialog offers should stay exactly as it is today.

Today BuildSelectionSql assembles the whole statement as text. AppendGroup writes one OR group per criterion. Artists and albums go through Quoted, which wraps each non-empty value with QuotedString. Genres go through GenreNumber and are written bare. The comment becomes a quoted LIKE pattern with % on both sides, and the start and end years are reduced to digits by YearDigits. ApplySelection in the main window passes that finished text to OpenSelection, and the select dialog's refresh sets it as the command text of qryMatching. Every value reaches the server as part of the SQL, and only QuotedString's quote doubling protects it. Whether that is enough depends on how the database treats literals, for example how it handles backslashes.

I still want the literal form. The dialog shows it, and tests compare against it. So I don't want a second builder that could drift away from the first. Instead I'll move the body into a helper that takes a writer callback. The writer receives a role, the value and a field type, and returns the text that goes in the value's place. BuildSelectionSql keeps its signature and passes a writer that quotes Text values and writes Integer ones as they are, so its output stays the same. A new entry point passes a writer that records each value in a TParams and returns a ":name" placeholder. The two statements then differ only where the values sit.

For names I derive the role from the column by dropping the "ID3_" prefix and lower-casing it, giving artist, genre and album. The comment and year conditions pass comment, startYear and endYear. A per-role counter, starting at 1, makes artist1, artist2 and so on, which matches the names the header documents. Genre numbers and years are bound as integers only when toLongLong succeeds. Otherwise they fall back to text rather than failing. Empty values are still skipped before the writer is called, so no placeholder is left unbound. The comment pattern is bound with its % signs already added, as it was quoted before.

The callers have to change. OpenSelection should take the criteria and build the statement itself, setting both the SQL and the dataset's parameters. ApplySelection and btnRefreshClick then pass Criteria() instead of SQL text. The same dataset also serves OpenAllSongs, so that function must clear the parameters, or a later unfiltered open would carry stale ones. The Postgres side probably rewrites LIKE only when a literal follows it, so a rule for LIKE followed by a placeholder is needed to keep the same case-insensitive, escape-free matching.

This also means the file needs QHash for the counters and <functional> for the writer type. The header needs the database header for TParams. The old Quoted helper has no remaining use and goes away.

A test should pin down two things. After OK in the dialog, the available songs' command text equals the parameterised statement, and the rows are the expected songs. Replacing each placeholder in that text with its quoted value should give back exactly what BuildSelectionSql produces, which shows the two forms have not drifted. It is also worth checking a value containing a single quote or a backslash, to see that it is matched literally, and checking that numbering restarts for each build.